Storing a floating-point setting keeps only six decimals, so any value small enough to round to zero at that precision is silently saved as 0. A setting of 4.9e-7, or -4.9e-7, reads back as 0.0, which quietly changes what a simulation would use. Small values should keep their value through a store and read-back, with the sign preserved. Ordinary numbers should still be written in the familiar six-decimal form, such as 0.500000 or 63.546000, so existing stored text does not change.

At present QN_set_bit_double writes the value as a "-NAME=VALUE" bit with six fixed decimals. The Store fixture's DoublesKeepSixDecimals test records the result: 4.9e-7 and -4.9e-7 are both scanned back as exactly 0.0. The cause is the formatting. Anything whose fixed six-decimal form rounds to zero loses its value completely, and the reader cannot recover it afterwards.

I don't want to switch every double to a shortest or exponent form. The fixed form is what existing stored text and the other tests expect: "0.500000", "63.546000", "0.333333". I'll keep it and fall back to an exponent form only when six decimals would not keep a non-zero value within a relative 1e-3. So 2e-7 becomes "2e-07", -6e-7 becomes "-6e-07" and 1e-300 becomes "1e-300". A value such as 0.0012345678 still fits, stays "0.001235", and reads back within a relative 1e-3. Zero itself stays "0.000000". The sign has to survive, and the exponent text has to carry enough digits that 4.9e-7 parses back exactly, because the old test will now expect exact equality instead of 0.0.

For tests, I'll add a table-driven StoreValues case over slot 4 that checks both the stored bit text and the read-back value against a relative tolerance. Zero, negative tiny values, an extreme exponent and a small value that still fits the fixed form are the edges. I'll also update the two tiny-value expectations in DoublesKeepSixDecimals and add a comment explaining why they keep their value. The test file needs <cmath> for std::fabs. Any other code that parses these stored strings probably already accepts exponent notation, but that still needs a look.